BLAKE2b hashing sits inside the general encoding library, and this file pulls in the encoding header only to hash statements for deduplication and seen-tracking. The hash should come from its own standalone component, so that users of it stop depending on the encoding library just for a hash. Output bytes must not change.

Right now this file includes "velmora_encoding/blake2b.hpp" and builds a streaming velmora_encoding::Blake2b state(32) in two places. In dedup_statement_hash it feeds the statement fields, padding absent optionals with zeros. In seen_key, for a statement that has both signer and signature, it feeds a domain string and then the signer and signature. Across the codebase the hash is moving into its own velmora_blake2b component, with a one-shot blake2b(out, key, data) and the streaming Blake2b class. Here I switch the include to "velmora_blake2b/blake2b.hpp" and change both constructions to velmora_blake2b::Blake2b. The update calls keep their form, and I place the include in sorted order. I am not keeping a forwarding alias in the encoding namespace. Every caller moves over at once, and spots that called blake2b unqualified from inside velmora_encoding, like the ss58 checksum, get an explicit qualifier.

The build files probably need this target to link the new library, which I still have to check. Because the algorithm is the same, the existing dedup and seen-key tests, along with the Blake2b reference vectors, should keep passing unchanged. That would confirm the 32-byte digests are identical.